The main window still answers questions about state it does not own. It says whether a run is going, it marks the scenario as modified, and it writes the scenario to a path it pulls from the document. The run session and the document already own that state, so there are two ways to ask the same thing, and they can drift apart. Callers, tests included, should ask the session whether it is running and tell the document when it is modified. The visible behaviour must stay exactly as it is.

In this remotes test file the fixture confirms a run has started by asking the frame `IsRunning()`. The tests for stop, run and show-mode escape check the same way. The two run-from-remote tests mark the scenario dirty with the frame's `SetModified(true)`, but they already read the flag back through `GetDocument().IsModified()`. So one test writes through the frame and reads through the document. The frame is only a relay for the run flag and the modified flag, and the tests lean on that relay even though `Session()` and `GetDocument()` are already reachable and used nearby, for example `Session().Snapshot()`.

The cleaner fix is to drop the relays and have every caller go to the owner: `Session().Running()` and `GetDocument().SetModified(...)`. I could keep the frame methods as one-line wrappers, but that keeps the doubled surface I want gone, and new code would keep picking whichever name it finds first. Making them private does not help either, because production code also asks, such as the nested link view's changed-file check and the scene stepping in `RowSceneCommands`. All of these move together. The no-argument `WriteScenario()` goes the same way: callers pass the path, taken from `GetDocument().Path()`, so the frame no longer reaches into the document for it.

The behaviour that must not change is what used to happen as a side effect of the frame's `SetModified`. The status bar shows "Modified" and clears it again, and an edit ends the auto-transfer state, so the active scene drops to -1. Once callers set the flag on the document directly, the document's change has to reach the frame as well. Otherwise the state word and the active scene go stale without any error. I still need to check that the notification path really exists before I remove the frame method. The existing MainFrame test that sets and clears the flag and then checks the status text and the active scene is the one that pins this down.

In this file the edge cases are the two run paths from a remote. A modified scenario with no file must still be refused with CONFLICT, with no dialog, and stay modified with no run started. A modified scenario that has a file must be saved, come back clean with the new scene name written to disk, and then be running. Both depend on the document's flag being the single source the run command consults. So the tests now set it where it lives and read it back from the same place.

No new test is needed here. The existing assertions keep their meaning and now go through the owners: running after Transfer/run, not running after STOP, running again after RUN from the page shown, and still running after Escape leaves show mode. If any of them fails after the switch, the relay was doing more than relaying, and I have to find what it did before removing it.